Only the command-line tool draws SEFAZ session numbers from the shared, persisted set of used numbers. The graphical Zunda app doesn't, so each of its runs counts sessions from 1. Querying the session of a sale that got no answer can then find a sale from another run. Both programs on the same machine should draw session numbers from one shared source.

Right now LinhaDeComando::roda builds a SorteioDeSessoes on "sessoes-usadas" in ExecucaoDoSubcomando::diretorioDeEstado() and installs it through usaFonteDeSessoes. The GUI's main never installs a source, so its numbers restart at 1 on every run. That collides with earlier runs, and with the CLI. I can't just copy the lambda into main. The state-directory lookup sits on ExecucaoDoSubcomando, which is a CLI type. So I'm moving that XDG_STATE_HOME logic to DiretorioDeTrabalho::deEstado, where both programs can reach it. I'm also giving ContextoSefaz one usaSorteioDoUsuario() that both call. Putting it there keeps the file name and directory in a single place, and this file can drop its SorteioDeSessoes include.

The other callers of diretorioDeEstado need updating too, such as the last-sale path in ComandosDeVenda. I should also check whether the draw needs the state directory to exist and creates it. A test should confirm that the CLI and the GUI end up pointing at the same sessions file. It should also confirm that a number drawn in one run doesn't come back in the next.